The dump stage (`--dump-cyclic-files` / `--dump-ignores`) ends the process itself, both on success and on a failed config write. Stages should instead report failure back to the driver in `main`, which then prints the error and chooses the exit code. This keeps process termination in one place and lets the stage be tested without exiting.

Today `run_dump_stage` is declared `[[noreturn]]`. It calls `console::exit(0)` after a plain dump. Its helper `finish_write` takes a `std::variant<bool, PatchError>` and calls `console::stop` with "error: failed to write {path}: {error}" and code 1, or exits 0 after printing the outcome lines. Startup and the pipeline are moving to the same pattern of returning a status and letting `main` stop, so the dump stage should match. I'll have it return `Status<RunError>`. `finish_write` will take a `Result<bool, PatchError>`, return `failure(RunError{message, 1})` on error, and return `{}` otherwise. That probably means `edit_config_file` has to yield a `Result`, which I need to check in `config_write`.

Since the stage no longer exits, `main` must call `console::exit(0)` itself after a successful dump. Otherwise it would fall through into traces. On failure, `main` calls its `stop` helper. The console header moves from main to util, so the includes change too. Tests should pin down that a dump returns success, that an unreadable or non-TOML config yields the exact message with code 1, and that the JSON outcome object is still printed on stdout.